The menu check-mark options have no single owner in the workspace. Each menu appears to keep or infer its own copy, so the menus can show different ticks and the state is hard to reach from elsewhere. The options should have one shared home that every menu reads.

Right now Workspace holds an AppState, the data-folder store and the forms such as frmMain and frmSplash. It offers accessors for state(), main() and splash(), but nothing for the toggles the menus show with check marks. I think the cleanest fix is a separate WorkspaceOptions object that the workspace owns, exposed through an options() accessor that returns a reference. I would rather not fold the toggles into AppState, since DataFolderStore is built from m_state and probably persists it, and mixing UI check state into that would widen what the store reads and writes. I declare m_options right after m_state so it exists before the store and the forms are built.

The menu code still needs reworking to read and write options() in place of any per-form flags it keeps now, and I still need to check whether these options should be saved. A test should show that toggling an option through one menu shows the same tick in every other menu that reads it.